Tests that compare our decoders against ImageMagick have no shared way to find the real convert program or to run it. A `convert` wrapper earlier on PATH could be picked up instead. When ImageMagick is missing, tests should be able to skip rather than fail.

Today the test support file offers temp folders and whole-file read and write helpers, but nothing for calling an external converter. The decoder work in the library, such as resetting transparency and DPI between decodes and keeping the format id, needs reference images made by ImageMagick. I want one small place that locates convert and one that runs it. I look only at the fixed path /usr/bin/convert instead of searching PATH, because a wrapper script earlier on PATH could stand in for the real tool. If the file does not exist, I return an empty string so that a test can check it and skip. The existence check uses the error_code overload so that it never throws.

Running convert goes through std::system. Output is sent to /dev/null so test logs stay clean. The call counts as a success only when the exit status is 0. The arguments are passed through unchanged, so quoting is the caller's job, and the header comment has to say that plainly. If convert is missing, the run returns false without starting a shell. A test should check both things: a missing convert gives an empty path, and a failing command gives false.